When I open a report, then click the special reports' root row (which has no data of its own), the previous report stays on the chart, which is fine. But typing in the filter field then re-filters and redraws that old report as if it were still selected. Filtering should only act on the report that matches the current selection; otherwise the chart should stay as it is. The details window should also be given the analysis result rather than the analyser.

Today `UpdateListBox` returns early when the key has no data and leaves `myCurrentData` pointing at the earlier report. `MainFilterField_TextChange` checks only that `myCurrentData` is set, so after moving to a sourceless row any edit to the filter re-runs `UpdateChartingCanvasUsingDictAndFilter` on stale data. The selection state, which is probably `myCurrentChartID` and `myCurrentSection` updated on row change, no longer matches what is drawn. Clearing `myCurrentData` on a sourceless row would wrongly blank the chart or break the details view, which still uses `myCurrentPartialResultDict`. So I record the key that was actually charted next to the data. The filter handler then proceeds only when that key equals `QXChartKey{myCurrentChartID, myCurrentSection}`. I write the check as a negated `==` and should confirm that `QXChartKey` supports that comparison.

Separately, `OpenDetailsView` still passes `myAnalyzer` to `SetAnalyzerAndParent`, while the details test now builds a `QXAnalysisResult`. A test should open a report, select the root row, type a filter and expect the chart to be unchanged. Going back to the report should make the filter apply again.